LIST and STAT currently report each message's file size, but RETR sends something different: line ends as sent on the wire, with dot-stuffing. Clients that check sizes or size their buffers from LIST see numbers that do not match what they receive. The sizes in a maildrop listing, and the totals built from them, should be the octets RETR actually sends. Finding these means reading message files. That must not stall the server's event loop on a large or newly filled maildrop, and a file already counted should not be read again.

Today `ListMessages` looks up the user's folder through the open root and returns a cached listing if the `ListingCache` still holds one. Otherwise it lists either the Maildir's `new` and `cur` or the plain folder, asks the cache to watch it, and stores the result. Each entry's `size` is whatever the listing put there, which is the file's size. `TotalSize` sums these, and `ScanMaildrop` copies the listing into the slot's snapshot. So LIST and STAT report on-disk bytes, while RETR sends the dot-stuffed, CRLF-terminated body. The test fixture's counterpart makes the intended figure plain: the reply body, minus the stuffed leading dots, minus the closing ".\r\n".

Getting that figure means reading every message, and I don't want to do it more than once per file. I'll keep a `WireSizes` table next to the listing cache, keyed by each entry's `identity`. It has to survive a changed folder, since the listing cache drops its whole listing when anything changes. Building a listing then becomes a shared step, `List`. It applies the known sizes and collects the rest as uncounted files, recording which of the folders each one lives in (`new` or `cur` for a Maildir, judged by the "cur/" prefix on the path, or the single plain folder) along with its name and identity. It also sums their on-disk bytes from `identity.size`. A second step, `Complete`, records the counted sizes, writes them into the entries, and only then stores the listing in the cache if the folder is watched. That order keeps unfinished sizes out of the cache. A file that cannot be read keeps its file size and stays unremembered, so the next listing tries it again rather than fixing a wrong number in place.

The synchronous `ListMessages(user, error)` keeps its signature and counts inline. `ScanMaildrop` stays a thin wrapper around it, and I split out `TakeSnapshot` so that a caller holding a listing can fill the slot without listing again. For the loop I add an overload that takes a `ListingDone` callback. When counting off the loop is off, the listing came from the cache, or the uncounted files are within the small inline file and byte limits, it counts inline and calls `done` before returning. Otherwise it hands the folders and uncounted files to `SizeCounting` workers and completes on the loop's thread. If a count for the same user is already running, the request joins it and reruns the listing afterwards, and by then the sizes it needs are probably known. Switching this on with `CountOffLoop` is opt-in, and the callback captures `this`, so the store must not move after that point. The header has to say so. `done` must also check for itself whether its caller still exists.

The login path has to change to match. `LogIn` currently calls `ScanMaildrop` directly. The pending login needs to take the lock, ask for the listing through the callback form, and finish in a separate step that takes the snapshot, logs the scan error, and refuses a temporarily unreadable folder. That session code and the worker class still need checking on their side.

I also want to reword the comments: `TotalSize`'s note should no longer say the sizes are file sizes, and `ListMessages` should say the sizes are what RETR sends.

Tests should cover these points. LIST and STAT must equal what RETR sends for bodies with leading dots and bare LF. A second listing after a folder change must count only the new files. An unreadable file must keep its file size and be counted on a later listing. A large batch must complete through workers with the same sizes, concurrent logins for one user must both get a correct listing, and the inline path must call `done` before it returns.